With two frames requested, a picture whose frames come out identical, which always happens with flicker 0, still gets reported as a two-frame result. The frames column also shows what the method nominally uses, not what was actually written. The report should list the real number of frames in each picture. It should also gain a column that measures how much of the picture flickers, so that users can compare results. When two requested frames collapse into one, users should see a short note on the standard error unless they pass -q.

Right now reportLine writes the frames column from method.frames, a fixed property of the method taken from MethodTable. The converter can now detect that both frames are identical and write a single frame with the single-frame program. Once it does, the report would claim two frames for a one-frame executable. The value should come from the conversion itself. I'll take result.frames, which is probably filled in from the picture's converted frame count alongside figure and flicker. Keeping method.frames would quietly go stale.

The report also gets a flicker_area column from result.flickerArea, formatted to four decimals like flicker. The header in main has to change with it. Existing readers of the CSV will see a seventh column, so the CLI tests' expected header and lines need updating. For the flat grey, that means frames 1 and both flicker values 0.0000. For chelsea with the best method it is ",1,0.0000,0.0000".

For the note, I compare what the user asked for, options.conversion.frames() == 2, with what came out, result.frames == 1. I print only when the conversion succeeded and the request isn't quiet, using the usual printError path with the input name. A one-frame request never triggers it. Tests should pin down the note on a flat grey with two frames, its absence under -q, and the corrected report lines. The --flicker help text should also say that identical frames are written as one.